The randomized test CreateNeverListsAFileThatChangedWhileItWasRead in RandomSetsTest takes too long. It runs many rounds of fault-injected archive creation over files of up to roughly 200 KB each. The test should finish faster while still checking, at the same proportional strength, that creation never lists a file that changed while it was being read.

Right now the test runs 120 rounds. Each round builds a FaultyEnv and a SetScenario, then writes n files whose sizes are drawn uniformly from 1 to 200000 bytes and seeded by 97 * round + k. It runs Create, snapshots the directory, and then perturbs the files. At the end it counts creates that failed and changes that went unseen, and it expects failed to be more than 60. The cost comes from the number of rounds times the amount of data written and read, so I cut both: 80 rounds, with file sizes up to 150000.

The threshold on failed has to scale with the round count, or the assertion turns into flakiness. 60 out of 120 is half, so with 80 rounds the matching bound is 40, and EXPECT_GT(failed, 40) keeps the same ratio. Smaller files might change how often a mid-read modification is caught. The distribution of change points probably follows file size, so the ratio should hold, but I'll check the printed counts. Seeds stay deterministic per round, so runs remain reproducible.